Several table and list views each carry their own copy of the same keyboard rule: Enter, Return or Space with no modifier (the keypad modifier allowed) acts on the current cell, auto-repeat is swallowed, and the key is consumed. The plan matrix table and the teacher access table each do this with a hand-written event filter. These copies can drift apart. The wanted outcome is one shared definition of the "press" keys, applied the same way wherever a view opens or acts on its current cell.

Right now PlanMatrixScreen installs itself as an event filter on m_table. Its eventFilter override catches a KeyPress of Return, Enter or Space when no modifier other than the keypad one is held. On a key that is not auto-repeat it calls _openCell on the table's currentIndex, and it returns true either way. TeacherAccessSection does the same thing with onCellClicked. The card grid, the week list and the print screen's tap widget repeat the key test inside their own keyPressEvent. It is the same logic in five places, written with slightly different variable names.

I'll put the key test in one function, isPressKey, in the dialog_keys widgets file. Next to it goes a small QObject filter, parented to the view, that calls a callback with currentIndex. pressCurrentOnKeys attaches it. I prefer that to making each screen keep its own eventFilter override: the screens no longer need the override or the QKeyEvent include, and the header declarations go too. Parenting the filter to the view ties its lifetime to the view.

Behaviour has to stay identical. Keypad Enter still counts, Shift+Space still passes through, auto-repeat is still eaten without a second open, and the filter returns false for other widgets and events. Because _openCell is a QCoro task, discarding its result from a std::function is fine, just as before. A test should send Return, Space, keypad Enter, a modified Space and an auto-repeated Return to the table. It should check that the callback fires exactly once for each plain press and never for the others.